Loading an image through the kit opens whatever path it is given. If that path is a named pipe, the open blocks. If it is a device, the read never ends. A long decode also cannot be stopped. Loads should read only regular files and fail at once on anything else. Callers should be able to ask for a load that can be cancelled partway through. The existing entry point should keep working unchanged for callers that do not need cancellation.

Today IK5FileLoad opens the path with fopen and peeks at the first eight bytes to recognise the format. JPEG and PNG get a rewind and are decoded from that stream. TIFF and BMP are handed the path and open the file again themselves. Nothing checks what kind of file the path names, so a FIFO blocks the open and a device streams forever. None of the decoders has a way to stop. The fix is to open through OpenRegularFileStream, which refuses non-regular files. I also want a single stream used for every format, because reopening by path would undo that check and leave a gap between the check and the second open.

I add IK5FileLoadMonitored, which takes a callback and context, wraps them in a LoadMonitor, and passes that to every decoder. IK5FileLoad becomes a thin call with null monitor arguments. That only works if a LoadMonitor with no function keeps answering "continue", which I still need to confirm. I rewind once after recognising the format so every decoder starts at byte zero; before, the TIFF and BMP branches never rewound. Several other parts need work. DecodeTiff and DecodeBmp need stream signatures. BMP reading moves to a stream reader bounded by fstat's size. The JPEG progress hook and the PNG row loop should ask the monitor. The point-set loader uses the same regular-file open. Tests should cover four things: a FIFO or directory returns null without hanging, a monitor answering false yields null for each format, the plain entry point still decodes, and a TIFF and a BMP decode correctly after the shared rewind.